On a machine whose only OpenGL renderer is a software rasteriser, and with hardware not forced, the main window still asks SDL for OpenGL. That loads the driver's context at startup for a device the game lists but never draws with, which needlessly slows the start. The window should take OpenGL only when the device will actually present through it.

Today CreateMainWindow hands sdlwindow::Create the title, the fullscreen and visible flags, and the client rectangle, but nothing about OpenGL. Whether the window gets a GL-capable surface is therefore decided without asking the gpu layer. The gpu side now knows something the window does not: when the backend is OpenGL, hardware is not forced, no context has started, and only software devices exist, it lists a software device and never draws with it. Setting up GL for the window in that case only adds the driver's load to startup.

Rather than repeat that test in the window code, I call gpu::WindowWantsOpenGL() and pass its result as a new final argument to sdlwindow::Create. That means pulling in platform/gpu/Gpu.h here. The Create signature and its implementation also have to accept the flag and probably honour it when building the SDL window, which still needs a look. A test should check two things. First, a software-only machine without forcing gets no GL window while HasDirect3D still reports true. Second, a forced or hardware setup still gets OpenGL.